On the update-mode panel of the main window, keyboard users have to press Tab through each of the four mode radio buttons one by one. They should instead reach the group with a single Tab stop and pick a mode with the arrow keys, as in an ordinary radio group. Separately, the pictures on the mode pages are all loaded when the window is built, although two of the three pages start hidden. Each page's picture should be loaded only when that page is first shown, so that startup does no work for pages the user may never open.

Today the UpdateModePages constructor builds four radio buttons, rb1 to rb4. It checks rb2 and connects each button's toggled signal so that checking a mode from code switches the page, just as a click does. Nothing limits keyboard focus, so Tab lands on every button in turn. The Manual and Internet pages each get a plain QLabel. The constructor fills it straight away with window->style()->standardIcon(...).pixmap(32, 32), using SP_FileDialogDetailedView and SP_DriveNetIcon, even though those pages are hidden at that point.

For the Tab stops I want one behaviour shared across the main window, because SeriesNavigator's cb1 radio group needs exactly the same fix. So I'll put a small helper, makeOneTabStop, in ui/main/RadioTabStop.h. It takes the list of buttons and leaves one Tab stop for the group, with the arrows moving between the buttons. Here I call it once, after rb2->setChecked(true), so the helper sees the final checked state when it decides where the stop sits. The existing toggled connections stay as they are. Arrow-key selection should therefore switch pages the same way a click does, which is worth checking by hand.

For the pictures, one option is to fetch them in whatever code switches pages. That would spread the icon logic into the page-switching code and still leave the first visible page as a special case. A small QLabel subclass, StylePicture, is more self-contained. It stores the StandardPixmap and, in showEvent, sets the pixmap only when pixmap().isNull(), so the fetch happens once, the first time the label is shown. The page visible at start gets its picture on that first show rather than during construction. The label now asks its own style() rather than the window's. That is usually the same style and is the more correct source. One edge case: if the style changes after the first show, the cached pixmap stays as it is, which matches what the eager code did. The setGeometry and object names are unchanged, so anything that looks up imManual or imInternet still finds them.

Tests should pin down three things. Tabbing into the panel should stop on the radio group only once. The arrow keys should change the checked mode and switch the page. And imManual and imInternet should have a null pixmap until their page is shown, then a 32×32 picture afterwards. The helper also needs checking in the SeriesNavigator cb1 group.